The runtime header exposes internal state that only the runtime itself should touch: the exit status, the failure site, the two exit hooks, and the report-line formatter. Any module can read or write them today. The header should offer only the real entry points, so the way out of the process has a single owner.

At the moment the header declares ExitStatus, FailureSite, PreReportHook and ShutdownHook as extern globals. It also declares FormatReportLine together with ReportLineLength. All of these are implementation details of the exit path. Exposing them lets tests and other modules reach past StartRuntime, NoteLostOutput, FailCheck and the report routine. I want those entry points to be the only interface. I plan to keep the ExitHook typedef in the header, since the stream layer probably still has to name the type when it fills the hooks in at start-up. How it registers them needs a check.

In the implementation file the four variables become static, ReportLineLength moves there, and FormatReportLine becomes static. The same tightening applies to FaultCode in the fault handler. I still need to check every user of these names across the project. The formatter's unit tests now drive ReportRuntimeError through a recorded process run. They should pin down the full stdout text: the fixed 29-character line with the code right-aligned and eight hex digits for the site, then NUL and CR LF. They should also pin down the exit status for codes whose low 8 bits are zero, and the truncation of 1392 to 112.